In the main log dialog, pressing Enter or Return while a push button has keyboard focus does nothing, so Clear, Save and Close can only be used with the mouse. The dialog deliberately ignores Escape and Enter so a stray key cannot close it or trigger some default action, and that must stay. What is wanted is that Enter or Return on a focused button presses exactly that button and nothing else. On the log list or the reverse check box, Enter should still leave the lines alone, and no button should become the default.

Right now the dialog swallows Escape and Enter wherever focus is, and the existing test, EscapeAndEnterDoNothingInTheMainDialog, pins that down. The same test also checks that no button is marked default or auto-default. I think that check explains the bug. A QPushButton that is neither default nor auto-default probably ignores Return and Enter in its own key handling. The key then goes up to the dialog, which drops it. So a focused Clear, Save or Close never fires from the keyboard.

The easy fix would be to turn on autoDefault for the buttons. I don't want that. It would make a focused button the dialog's default, which brings back the "Enter elsewhere presses some button" behaviour the dialog avoids on purpose, and the existing isDefault/autoDefault assertions would fail. Instead I'll handle it where the dialog already intercepts the keys. If the key is Return or Key_Enter (the keypad key, which must work the same way) and the focus widget is a QPushButton, click that button. Otherwise keep dropping the key. Escape stays ignored everywhere. Clicking through the normal path means Close ends the dialog exactly as a mouse click does, with finished emitted once and hasEnded true, and Save goes through the save path chooser as usual.

The existing test sends Return to clearButton and expects nothing to happen, which is now wrong because it would clear the lines. I'll move that target to saveButton. I still need to check that pressing Enter on Save there, through whatever path chooser the fixture uses by default, leaves that test's expectations intact. A new test should pin down several things. Return and Enter on the list and the check box leave the shown line count unchanged. Return on Clear empties the lines. Enter on Save calls the injected chooser exactly once, and when the chooser returns an empty path the dialog does not finish. Return on Close finishes the dialog once and marks it ended.